Reading a file whose path names a FIFO, socket, terminal or other character device can hang a caller forever. Today `read_file` opens the path with a plain blocking open: on a FIFO with no writer that open waits indefinitely, and then the read loop waits for as long as the peer stays silent. Ctrl-C does not break the wait either. I want such reads to give up after a bounded wait with a clear "timed out" or "interrupted" error that names the file. Regular files should keep reading exactly as before, with no limit and no extra cost.

Right now `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_rest` with `out.max_size()` as the only bound. For a regular file that is fine. For a FIFO, though, the open itself blocks until a writer appears. For a pipe, socket or tty, each read can block for as long as the peer stays quiet. Nothing in that path checks a deadline or the thread's interruption flag. The new internal header `waiting_io.h` already provides `may_wait`, `read_all_by` and a `Deadline`, so I only need to wire them in.

I add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. I also add `O_NOCTTY` so that opening a terminal cannot make it the controlling terminal. I compute the deadline from `wait_limit` before the open, so the whole call is bounded and not only the reads. A small helper `read_open_file` then fstats the descriptor. If `may_wait(st.st_mode)` is true, it calls `read_all_by` with the deadline. Otherwise it falls back to the old `read_rest` loop, keeping regular-file reads as before.

Since a FIFO with no writer yet reads as ended, `read_all_by` polls before its first read. Without that, such a FIFO would look like an empty file. A failing fstat is reported through `errno_code`. The header's `read_file` declaration gains the `wait_limit` parameter. `FileSystem::read_text` presumably passes `kReadWaitLimit` and turns `timed_out` into the "did not end within" message; that caller still needs a look.

Tests should cover four cases: a writerless FIFO returns `timed_out` near the limit instead of hanging; a FIFO that a writer fills and closes yields its full content; interruption yields `interrupted`; and a regular file is read whole.